When the game server's listening socket fails under it without anyone stopping it, the process goes on running and accepts nothing, and it never says so. A supervisor cannot notice. Instead, the server should report why it stopped listening and exit with an error.

Right now the header keeps an HttpServerThread as its next-to-last member, and `port()` and `stop()` forward to it. Nothing in the header exposes whether that thread's accept loop has died. In main, the code blocks in `sigwait` for a stop signal. If the listening socket fails, nobody learns of it and the program sits there forever. I am replacing the member with a ListenerThread that records a failure reason. I expose that reason as `listenerFailure()`, which returns "" while the server listens. The new thread's `start` now takes the ConnectionGuard as well, so the separate `widenBacklog()` call after start in GameServer.cpp goes away. That call probably moves into the thread.

I'm choosing to poll rather than to have the thread raise a signal. Main can loop on `sigtimedwait` with a 100 ms timeout and check `listenerFailure()` each time round. That keeps the signal handling as it is. On a failure, main prints the reason, still shuts down so requests under way can finish, and then returns 1. The test should break the server's listening socket from outside while the process runs. It can reach the socket through pidfd_getfd and shut it down. Then the test should check that the program reports the failure and ends with a nonzero status.